The program forgets too much between runs. It remembers the local folder shown last, but when I connect to a site again the remote panel does not return to the folder I was last in on that site. The window's size and position, the splitter positions and the file-list column widths also reset to the defaults on every start. I want the last remote folder remembered for each site, and the window layout restored as I left it. That way I do not have to navigate back and rearrange the window every time.

Today the settings class keeps one thing, the last local folder. It stores it as raw bytes under a fixed key and reads it back through QSettings. It returns nothing when the value is missing or empty. The header comment already names sort orders and window geometry as later additions, so this is the place to add them. The remote folder needs a key per site. The site is described by a text built from host, port and login, and that text may contain slashes or backslashes. The INI file would read those as group separators, so I percent-encode the site bytes into a single key under a "RemoteFolders/" group. The folder itself stays as bytes, like the local one, because a server's path need not be valid UTF-8.

The local-folder read logic (invalid or empty means none) is exactly what the remote lookup needs. I move it into a shared helper rather than copying it. I keep window state apart, as plain QByteArray values keyed under a "Window/" group. Widgets hand back saveGeometry/saveState blobs that callers can pass straight through, and an empty array already means "nothing kept", so there is no need for an optional there. Both setters go through the existing setValue so they get the same write-at-once behaviour.

Elsewhere, the session services get two callbacks to read and write the remembered remote folder, and the main window gets a layout-memory helper. It restores the layout after the default resize and saves it in the destructor. The header needs QByteArray included and its comment updated. A test should check that site texts with slashes, backslashes or percent signs round-trip to separate keys. It should also check that non-UTF-8 folder bytes come back unchanged, and that unknown sites and unknown window keys give none or empty.